Art packs whose background picture is smaller than the arena draw incorrectly, or their behaviour is not pinned down at all. Wanted: any part of the arena the background does not cover keeps whatever the back buffer already held, which is white when it is created. Bombs, walls and bricks placed there still draw normally, and cells near the background's edge still draw whole. This matters because custom or damaged art should degrade predictably, not corrupt the frame.

Every background copy in composeFrame has to be clipped to the source picture, so past the background's edge nothing is written and the back buffer keeps its white fill. Cell sprites such as bomba with its mask, block and kirpich are copied from their own pictures, so they should land normally wherever the cell is. What I suspect goes wrong is the clipping and any overlapping copy the painter makes inside Image1 itself, which probably happens in whole cell tiles. The existing self-copy check in BitBlt only uses a width of 7. I'll extend it to width 16, the width of a cell tile, on a wider noise picture (20 by 8). That covers every shift and every raster op in the test (SRCCOPY, SRCPAINT, SRCAND) at the tile width the painter really uses, but only 5 rows high, not a whole 16 by 16 tile.

I'd rather have BitBlt clip correctly than have the painter pre-check the background size. That keeps one rule for every caller. The new test builds a 100 by 70 noise background, smaller than the 304 by 304 arena area. It puts a bomb on the background, a bomb below it, a wall to its right, and a brick the comment calls across the lower edge. It sets arenaLast to 18 and both death timers to -1. The expected picture is white with the background copied in and each sprite overlaid at its cell. The test compares it with Image1 cropped from row 30, which is probably where the arena starts in the back buffer.